When the reader sits on a slow serial line, one acquisition exchange can take longer than the sampling interval. Ticks that fall due while an exchange is still running must not start new sample commands on top of it. Each sample command should be followed by its own read-back before anything else goes out, and late ticks should simply be dropped. Today nothing in the tests covers this. We need that guarantee so commands never interleave on the line and acquisition keeps working on slow links.

Today the test setup in init starts an Omrsim reader over Omrsim::Link::Serial with default settings for every test except startRefused, which brings its reader up later. At the default speed an exchange probably finishes well within any tick interval, so the tests never create a case where a tick fires while the previous exchange is still open. To reproduce that case I need a reader on a slow line. I'll add an option list to the reader start-up and pass "--baud" "4800" only for the new test. Omrsim::Start probably has to grow a parameter for extra command-line options, and omrsim itself has to honour a baud setting. Both still need a look. The test name is read once into a QByteArray so it can drive both decisions.

The behaviour I want pinned down is skipping, not queueing. If every missed tick were queued, a reader that is always slower than the interval would build an ever-growing backlog. If ticks were allowed to fire freely, a new "I 4/" would go out before the previous read-back. The acquisition side probably needs a guard that ignores a tick while an exchange is in flight.

The test starts acquisition and sets RzSpinEdit5 to 50, which is presumably the interval. It drains the commands sent so far with TakeCommands, waits 1500 ms, and collects what was sent. It requires at least two "I 4/" commands. Every "I 4/" must be followed by ShortReadBack(200), and every other command must be that read-back. One edge case needs checking: if the wait ends right after an "I 4/", sent.value returns an empty entry. Whether the command and its read-back are recorded together needs confirming.